Today a zoom step, a change of paper size or a new printer page throws the sheet away and rolls a fresh one, so the shapes jump around unless "Bogen festhalten" is on. A change of screen or scaling does not recompose at all. Only "Neu würfeln" and "Neu" (when not held) should start a new sheet. Everything that merely resizes should compose the same shapes at the new size. Separately, "Einfügen" of a clipboard picture should work from the main window as one undoable step. It should replace the selected texture layer's picture, or otherwise add a new texture layer on top.

SetPaper with `resized`, SetZoom (outside its shortcut back to the shown zoom) and SetPrinter for a design that prints on the whole page all go through Renew. Renew calls sheet_.Renew() and then Invalidate(0). The old UI test expected a zoom change to give a new seed unless the sheet was held, so sheet_.Renew() is what rolls the fresh start. That reroll is the cause. These changes only alter the sheet's size, so invalidating from layer 0 is enough: the start stays and the next composition draws the same shapes larger or smaller. Renew then has no callers left, so it goes from the class and its header comment. The header comments on SetPaper, SetZoom and SetPrinter should now say that the start is kept. Reroll and New remain the only ways to a fresh start, and a held sheet still survives New.

Screen scaling is the other half. Compose returns at once when nothing is stale, so a new screen PPI that gives a different SheetSize leaves the old raster in place. I compute the size first. If the shown raster holds a composition, its size differs from the new size, and the new size is not empty, I call Invalidate(0) before the stale check. The empty case is left out on purpose: it only falls through to releasing the rasters when the sheet is already stale. Requiring HoldsComposition stops a workspace that has never composed from being invalidated for no reason. SetZoom's path that returns to the zoom of the shown sheet stays as it is, and it now shows that very sheet again without composing.

For pasting, the texture editor used to do the work itself, and its test goes away. I want a workspace operation that mirrors TakePicture but decides the target itself. It commits any pending edit and calls BeforePictureChange. If there is no current layer, or the current one is not a texture layer, it adds a layer through SetLayerDefaults and selects it. Its picture is replaced straight away, so no texture has to be copied. I still need to check that SetLayerDefaults gives a texture kind, because the header promises a new texture layer. Then it sets the picture, invalidates from that index, reloads the edit picture and records a single step. Layer and selection flags are reported only when a layer was added.

The test should go through zoom, paper size, printer page, screen scaling, "Neu würfeln", "Neu" and held "Neu" on a pattern layer. After composing it checks that the sheet's start matches the seed and whether the seed survived. Where the start is kept, apart from held "Neu", it also checks that the size actually changed.